The sprite table still talks to OpenGL itself. It wraps each loader to save and restore 2D texturing, deletes textures with raw GL calls, and builds the texture matrix for frame cells. The loaders duplicate the same upload code too. GL handling for sprites should live in one place, so the sprite table only records which picture goes in which slot and routes through its device hooks. The slot list should also say what each slot is, not just give a bare number. Load, bind and frame selection must behave as they do now.

Today the sprite module includes GL/gl.h and graphics/device.h and defines its own small GL layer. LoadPng, LoadTga and LoadPicture each read glIsEnabled(GL_TEXTURE_2D), call the real loader, and turn texturing back on if it was on. They need this because the loaders end with glDisable. DeleteTexture wraps glDeleteTextures, and SelectCell loads the texture matrix with a scale of one over across and down, then a translate by column and row. The same wrapper set is listed twice: once in the spriteState device initializer and again in RealSpriteDevice. The start assignment table names slots by bare integers 1 to 19.

The root problem is that each image loader does its own glGenTextures, glTexParameteri and glTexImage2D, and then toggles GL_TEXTURE_2D on the way out. The sprite code only has to patch that side effect because the loaders have it. The PNG and picture loaders now hand their RGBA pixels to a shared UploadTexture in graphics/texture.h, and the TGA loader is moving the same way. Once that happens, the save-and-restore wrappers have no work left. I still need to confirm that UploadTexture leaves the GL_TEXTURE_2D enable state as it found it. If it doesn't, a bind that loads and then draws at once would draw untextured. With that confirmed, the device table can point straight at LoadPngTexture, LoadTgaTexture, LoadPictureTexture, DeleteTexture, BindTexture and SelectTextureCell. The cell selection then lives beside the other texture-state code instead of here.

I could keep the wrappers as harmless no-ops, or leave SelectCell local. But the point is that this file should hold no GL at all, so that the slot logic can be exercised with a fake SpriteDevice. Dropping the GL includes entirely enforces that. The file pulls in texture.h and draw.h instead. The texture-matrix comment in the header goes too, since how a cell is selected is no longer this module's concern.

RealSpriteDevice only duplicated the initializer, and I remove it. Whoever called it, probably tests that swap in a fake table and then put the real one back, will need a look. They can save a copy of SpriteDeviceTable() before swapping. The loadPicture hook changes from int to bool to match LoadPictureTexture's new bool return. The callers in this file that test the result need checking, though a truthiness check reads the same either way.

For the slot names, I add a SpriteSlotName enum with an int base next to kSpriteSlotCount. SlotAssignment::slot takes that type, and the table uses kSlotBackground through kSlotRiderExplanation. The values must match the old numbers exactly. Slots 0 and 10 stay unnamed and without a file. The default rider sheet at 6 and the rider sheet at 15 both start with sprites\to.png at 4 by 4 with mipmaps. Because the enum is unscoped, the existing int-taking lookups such as Slot(int) and SpriteSlotInfo still accept these names without casts.

A test should pin down that every named slot keeps its old file, column and row counts, and mipmap flag. It should also install a recording SpriteDevice and check that a bind passes the right name to bindTexture. Frame selection should reach selectCell with the slot's across, down, column and row unchanged. A failed loadPicture, meaning it returns false, should leave the slot with no texture. Separately, a GL-side check should confirm that loading through the table no longer leaves texturing disabled.